The blob tool can show, check, export and import keys, but it cannot make a new key pair. Users want a `generate` command that creates a fresh RSA or ECC pair and writes its private and public blobs. ECC keys should be possible on NIST curves other than P-256.

Today EccKeyPair always initializes its ecc_point and ecc_scalar on nettle_get_secp_256r1(), and its comment says it is on P-256. Generating an ECC pair on another NIST curve therefore needs this holder to accept the curve. I give the constructor a curve parameter that defaults to nettle_get_secp_256r1(). Existing callers that build it with no argument still get P-256, so none of them needs to change. The new generation code can pass a different curve. I make the constructor explicit so a curve pointer never converts into a key pair by accident. The destructor calls ecc_point_clear and ecc_scalar_clear, and those need no curve, so nothing else in the struct changes.

A test should generate a pair on a non-default curve and check that its blob reports that curve. It should also confirm that default construction still gives P-256. The generation module probably needs a look to make sure it passes the curve that matches the requested kind.